A search or replace across the whole project walks every field in one uninterrupted pass. On a large project, or with a costly regular expression, it cannot stop early, cannot hand control back between pieces of work, and cannot cap how many matches it gathers. The search should run within one budget of matches and time for the whole project. When it reaches either limit it should stop and say so. Until then it should find exactly what a full search finds, in the same order, and a replacement that runs past its time should change nothing.

Today `forEachField` is a single nest of loops. For each system up to `last(l.MaxSystem, kSystemCapacity)` it first visits the system's own scopes, `Scope::System` and `Scope::CampaignSystem`. It then loops over missions, and for each one visits `MissionInfo`, every nav point (with the nav extras when `walk.secondFamily`), flight plans, ship slots, map entries (second family only), and, for the first family, `CampaignMission` and the dialogue lines that `lineWanted` accepts. The only way out is to finish, so a caller that wants to pause, check a clock, or stop after N matches has no place to do it except inside the visitor.

I could let the visitor return a bool to abort. That handles stopping, but not resuming: a search that runs a step at a time, so the caller can keep working between steps, would have to restart the walk or hold it in a coroutine. A cleaner seam is to number the natural chunks of the walk so that a caller can ask for chunk p and later chunk p+1. The nesting already suggests the chunks. A system's own values are one chunk, and each of its missions is another.

So each system gets `last(l.MaxMission, kMissionCapacity) + 2` parts: one for its own scopes and one per mission, since `last(...)` is an index and missions run from 0 to it inclusive. `partCount` is the number of systems times that. For a part index, `s = part / perSystem` and `m = part % perSystem - 1`, so `m < 0` means the system's own values. That keeps the old order exactly: system fields first, then missions 0, 1, and so on, then the next system. The body of the mission loop moves over unchanged, and the old `continue` for a project that is not first family becomes a plain `return`, with the same effect. An index below zero or at or past `partCount` visits nothing, so a caller that overruns does no harm. `forEachField` becomes a loop over all parts, which makes the whole walk the same sequence of visits as before. Existing callers and any code that depends on match order should see no difference.

One mission is still an unbroken unit. If a single regular expression is slow on one field, the time budget can only be checked between parts or inside the pattern matching itself. The search code probably needs its own deadline passed into matching. That part still needs a look as I wire up the stepping search.

The header needs `partCount` and `forEachFieldOfPart` declared next to `forEachField`, with a short note that part p is a system's own values or one of its missions, in the walk's order. The search and replace code then has to drive the walk part by part, keep a running match count and deadline across parts, and report which limit stopped it. A replacement that hits its time limit should drop any changes it has gathered rather than apply half of them.

Tests should pin down that a search in parts takes more than one step on a project with several systems and missions, and that its matches equal `FindInProject` exactly, in order. With a match limit below the total, the result should be the first that many matches and report a stop on matches. A limit equal to the total should not count as a stop. A tiny time budget should stop on time, whatever the expression, and a late replacement should change nothing.